When the player asks for a segment that has to come from the origin, it gets nothing until the whole body has been downloaded. Large segments therefore delay playback by their full transfer time. The player should instead receive the segment as it arrives. Several guarantees must hold alongside this. Only a complete body may be stored, counted in the HTTP data analytics and announced, and it must be counted and announced exactly once. A transfer that breaks off must end the player's read rather than leave it hanging. A player that reads nothing must not block storing or make memory grow beyond roughly the segment itself.

The segment-delivery tests drive `DownloadController::segmentData` through a static `await` helper. It waits on a latch for the single completion and returns the `HTTPLoader::Response`. Every existing test then checks `data`, `statusCode` or `contentType` on that response. This works because a segment answer today always arrives with its whole body in `data`.

That changes once a 200 segment is answered at its first byte. The loader gets a streamed path: `requestStreamedSegment` takes an `answer` and a `finished` completion, and the request's `onBodyStart` builds a `Response` that carries a `stream` and no `data`. If no body start happens, which is probably the case for error statuses, the final response goes to both completions, so the answer still arrives whole. For the tests, this means `await` would now return a response whose `data` is empty for any successful origin segment. Every test that compares bytes would then fail for the wrong reason.

I could rewrite each test to read the stream itself, but that spreads the reading logic everywhere. I would rather have `await` behave like the player's connection. When the answer has a `stream`, it reads it to the end with `test::StreamedBody`, expects `Outcome::whole`, and puts what it received into `data`. Existing tests keep their meaning unchanged. Alongside it I need `awaitAnswer`, which returns the answer alone with its body possibly still arriving. The new tests need to hold the stream themselves, and `await` can then be built on top of it. `OriginErrorKeepsItsStatusAndIsNotStored` stays as it is and should still pass, since error bodies are not streamed.

The first new test pins down the semantics, using two routes. The first is a 3 000 000-byte segment filled with a varying byte pattern, so that misordered or repeated chunks would show. The second is a 400 000-byte segment in `stallAfterHead` mode. For the broken one, I check four things. The answer carries a stream and no data. The reader gets at least 200 000 bytes while the origin still holds the rest (`partway`). After `closeStalled`, `readAll` reports `failed` instead of blocking. Nothing is stored for index 12. For the whole one, the test reads to the end and checks the status, the content type and the exact bytes. It waits for one store announcement, drains the global queue, and checks that the count stays at 1. It also checks that the stored segment is byte-identical. Finally, the analytics `getDataReceivedHTTP` must grow by exactly the whole segment's size, which shows the broken body is not counted at all.

The second test covers backpressure and memory. It uses a 24 000 000-byte segment. The player takes the answer and reads nothing, and the segment must still be stored within 30 seconds. A `test::HeapGauge` bounds peak heap growth to three times the segment plus 8 000 000 bytes. That allowance reflects the segment itself plus the test origin's two copies: its answer and its write buffer. A design that buffered a second copy per unread byte, or grew a queue without limit for a slow reader, would exceed that bound. Afterwards, reading the stream must still yield the whole body exactly. This means the stream cannot simply drop data its reader has not yet consumed.

Beyond this file, several other pieces need work. The HTTP client needs `onBodyStart` and `HttpBodyStream` with `expectedLength`. The test server needs `stallAfterHead` and `closeStalled`. `HTTPLoader` needs `load` to accept a body-start completion. The proxy has to forward streamed bodies with the declared Content-Length and close short on a break. The header comment in `DownloadController` also has to admit completions on the HTTP client's thread, because the start callback runs there. I still need to confirm how `DownloadController` routes segment fetches into the streamed loader path.